The terminal tests drive the command-line tool through a real pseudo terminal, but they only cover choosing a new master password and Ctrl-C. Nothing checks `passwd`, `protect` or `unprotect` as a user at a terminal sees them. Nothing checks what happens when a sync tool or another program rewrites the data file while the password is being typed. These paths need coverage:

- the prompts and their order,
- the explanation shown before protecting or unprotecting,
- no typed password appearing on screen and echo coming back afterwards,
- another program's newer file being kept, with a clear message and nothing written over it.

The terminal test class already has the pieces I need. `start` launches the tool under a pseudo terminal. `waitForPrompt(text, n)` waits for the n-th appearance of a prompt, and `m_terminal->type` feeds keystrokes. `finish` collects `m_out` and `m_err`. `m_terminal->shown()` and `echoes()` report what reached the screen and whether typing is visible again. The existing cases cover only new-password entry and an interrupt, so the commands that read a password from a terminal on an existing file have no coverage at this level. Their prompt interplay only makes sense with a prompt actually waiting.

For `passwd` I want one run that exercises the whole dialogue. It asks "Current master password: ", then the guidance line and "New master password: " and "Type it again: ". I give a mismatch, expect "The two passwords are not the same.", and then a matching pair. The full stderr is compared exactly, and stdout should be "Master password changed.". The file check is byte-level: the new master line followed by the old file minus the old master line. That pins down that only the first line is rewritten and the entries stay untouched. I also check that neither password shows up in `shown()` and that echo is back on.

For `protect` I pass `--kdf-passes=1` and `--kdf-memory=1` so key derivation stays quick in a test. The explanation of what protection means must come before the password prompt. Afterwards `ProtectedForm::isProtected` should hold for the file. Then `unprotect` runs on the same folder with its own warning that the plain form is only scrambled. The file must come back as exactly the serialized empty list under the master password. `m_err` is cleared after the second `start`, since the first run's output is still in it.

The sync case is the one I worry about most. The password prompt can sit for a long time, and a synced folder can deliver another machine's save in the meantime. Writing our result over that would silently lose their entries. I simulate it by writing a different file after the prompt appears and before typing. I expect exit code 3, a message ending in "Another program changed the data file just now: <path>" plus "Nothing was changed; try again.", and the file left exactly as the other program wrote it.

Import into a protected file is a different path. The file is opened, and probably hashed, before the password is asked, and the entries are laid out in memory and sealed at the end. So the change has to be caught at save time, and the message differs: "The data file could not be saved", then the cause, then "nothing was imported". For the simulated change I re-seal the same plain content with a trailing "\r\n". It differs on disk but barely in meaning, so the test checks that detection is about the bytes, not the parsed list. Building that file needs `DataFileKey::forNewProtection` with `KdfCost::cheapest()` and `ProtectedForm::seal`, which means both headers must be included.

Test names go into the private slots list next to the existing ones. Comparing whole stderr texts is deliberate: the exact wording and ordering of explanations and prompts is what the user experiences. The one exception is the first sync message, where I use `endsWith` so the protect explanation before it need not be repeated.